Reading or typing one cell through a sheet handle (FormulaR1C1At, SetFormulaR1C1At, FormulaAt, SetValueAt) costs more than it should. Each call takes and then drops a shared hold on the workbook, and the formula copy loop also copies a sheet handle for every cell. Across a large copy this overhead adds up. These single-cell calls should become cheaper, with no change in behaviour: a closed workbook must still report "The workbook has been closed.", a deleted sheet must still raise an error, and a handle that outlives its instance must still fail.

Today every sheet call goes through SheetRef::find. It turns the weak_ptr into a BookPtr through openBook, which probably throws when the book has expired. It then checks the cached hint against the sheet id and falls back to SheetIndexOf. It fails with "The sheet has been deleted." when the sheet is gone. Found returns the BookPtr so that the book stays alive while the caller works. worksheet adds the Chart-class check on top of that. The cell helper in SheetImpl uses worksheet("Cells") and then checks the row and column bounds.

The cost sits in taking that shared hold. Each lock and release is an atomic reference-count round trip. A per-cell copy such as FormulaSet pays it once to read the source cell and again to write the destination. It also copies a SheetPtr for the destination sheet each time. For the four single-cell calls the hold protects nothing, because none of them can close a workbook. Handles are used on one thread, so a book that is open when the call starts stays open until it ends.

My plan is to keep a raw Book pointer next to the weak_ptr in SheetRef, taken in a constructor from the BookPtr. I will add an unheld lookup that checks book.expired(), fails with "The workbook has been closed." if so, and otherwise uses the raw pointer. The hint and deleted-sheet logic moves into a private sheetOf(Book&) so that the held and unheld paths share it. The Chart check becomes a static helper that both worksheet variants pass through. Found now carries a raw Book* for the caller's use and a separate BookPtr field that stays null on the unheld path.

I will not make the unheld path the default. Calls that can close or delete things still need the hold, so the book cannot be freed under them. I also will not cache a strong BookPtr in SheetRef. That would keep closed books alive and break the behaviour for expired handles. cell gains a held flag that defaults to true, so only the four single-cell methods opt out.

Changing Found.book from BookPtr to Book* affects everything that reads f.book. I need to check that readCell, enter and the other users only dereference it and never copy it to keep the book alive. Any caller that relied on holding it should switch to held.

In FormulaSet I will use a raw Sheet pointer. The sheet is owned either by the ActiveSheetOnce cache for the run, or by a local SheetPtr named asked that lasts for the call.

Tests should cover the following:
- The four single-cell calls on a closed book each throw a HostError with exactly "The workbook has been closed."
- SetValueAt on a deleted sheet throws.
- A write and read-back on a live sheet still round-trips.
- FormulaR1C1At and SetFormulaR1C1At on a handle that outlives its instance throw.